The summary pool hands out memory two ways, an ordinary take and an exact-size take, and each carries its own full copy of the same work: locking, the zero-byte case, searching the kept arrays, falling back to fresh memory, and updating the reuse, fresh and used-byte counters. Any fix to that bookkeeping has to be made twice, and the two copies can quietly drift apart. Exact takes should share the ordinary take's behaviour and accounting and differ only in being served by a kept array of the very size requested.

Today `Take` looks in the kept map for the pages' index with `lower_bound`. It accepts a kept array only if it is no more than twice the request (`it->first / 2 <= bytes`), records its real size, erases it, and falls back to new memory otherwise, then adds to `usedBytes_`. `TakeExact` repeats all of this for `Pages::kSmall` with `find` in place of `lower_bound`. It adjusts `keptBytes_`, `reused_` and `fresh_` itself, and returns null when `::operator new(bytes, std::nothrow)` fails. There is nothing exact about the rest of that body, so it is just a second copy to keep in step.

I'll move the body into one private helper that takes an `exact` flag. The only branch is the lookup, `find` when exact and `lower_bound` otherwise. `Take` passes false and `TakeExact` passes true with `kSmall` and returns the array's `data`. The twice-as-large test stays shared. It always holds for an exact hit, since the key equals `bytes`, so it does no harm there. I prefer this to making `TakeExact` call `Take` and then check the size, because that would pull out and count a larger array only to reject it. The helper needs a declaration with a short comment in the header.

What I still need to check is the fallback path inside `Take`. `TakeExact` must keep returning null, with no counter or `usedBytes_` change, when allocation fails. Its `keptBytes_` accounting must also match the old exact path. A test should pin several cases. An exact take reuses only a kept array of exactly that size and leaves a larger one alone. An ordinary take still reuses arrays up to twice the request. A zero-byte request is treated as one byte. The reused and fresh counts match in both paths.